The rename-engine tests have grown hard to read. Several comments run over two or three lines to say what one line could. The replaced-item test mixes two kinds of case in one table. One row has nothing changed on disk and expects success. The other rows swap the listed file for another item and expect an error. That mix forces the test body into string-keyed branches, and each case takes effort to follow. I want these tests shorter and more direct, checking exactly the same behaviour for the replaced cases, so that the next person to change them can see at a glance what each one pins down.

Today replacedItem_data has three columns: a change string, the expected status letters and the expected tree afterwards. There are three rows. "unchanged" has an empty change, expects "S" and expects b.txt to hold the listed content. The "file" row writes other content where a.txt was. The "link" row puts a symbolic link to the moved file there. The test body branches on that string. It moves the listed file aside to "kept" only when something changes, then picks which replacement to create. It checks the error message only when the status is "E". Each case takes a path through the conditionals, so one glance does not tell you what is asserted.

The cause is the "unchanged" row. It is a plain successful rename, and probably other tests in the suite already cover that. Without that row, every remaining case moves the file aside, creates a newcomer at the listed path, expects "E" and expects the replaced message. So the status column and the empty-string case both go. The only real difference between the two rows is whether the newcomer is a link or a file, and a bool column named link says that directly. I prefer this to keeping a string key, since the string invites more values the body must handle. I also prefer it to splitting the test into two functions, because the setup and checks are otherwise the same.

The edge cases stay as they are. The comment about the inode still holds: the listed file is renamed to "kept" rather than deleted, so the newcomer cannot reuse its inode and pass as the same file. For the link row, the tree still shows a.txt with the listed content, because the link resolves to kept. The test must still treat it as replaced, since a link is a different item from the file that was added. For the file row, a.txt holds "other". Both rows expect kept to hold the listed content. The whole body shrinks to one rename, then one QVERIFY that makes either the link or the file, then unconditional checks on the status, the tree and the message.

The rest is comment tightening in the same spirit. The note on shown() becomes one line about \xHH escapes. So does the note on exactBytes and the one on undoOfAnOlderBatchMovesNoOtherFile, which says undoing the older batch moves none of the 20 files and only puts p back. The sibling test files get the same treatment, along with a merge of the running-journal and unreadable-journal tests into one. None of the comment edits should change meaning, so I check each shortened sentence against what the test actually asserts.

After this, each replaced-item row must still pin down the "E" status, the exact tree with both a.txt and kept, and the replaced message. The message check is now asserted for every row instead of only under a condition. Whether the successful path still has coverage somewhere else probably needs a quick look before I drop the "unchanged" row.